The regression scoreboard only compares the engine's ports each cycle. A fault in internal state, such as a cached page base, the cache head, the walk controller's state or the return-address stack, goes unnoticed until traffic happens to expose it at the outputs, which may be many cycles later or never. Separately, if the design ends the simulation itself before the requested number of ticks, the run just stops and reports success. Internal state should be checked every cycle, with failures naming the signal that went wrong. An unrequested early end should fail with a clear message and still write coverage.

Today `Regression::run` loops while `m_tick + 2 <= lastTick` and `Verilated::gotFinish()` is false. On each falling edge it applies fresh inputs, settles the model and passes only `readOutputs` to `m_reference.cycle`. The existing scoreboard tests show the weakness. Flipping a base bit in every CAM entry is only caught somewhere after tick 200000, within a 400000-tick budget, once a hit returns the wrong physical address. An engine forced into state 7 is caught only because `locked` happens to be a port. If the design executes `$finish` partway through, the loop exits and `run` returns `std::nullopt`, so the run counts as a pass.

My approach is to compare design state alongside outputs. A `readState` can pull the walk controller `STATE`, the sixteen CAM entries as three words each, the CAM `HEAD`, the stack controller's state, the stack's head, empty and full flags, and the internal ras_* wires. The reference engine then has to model all of this. A `DesignState::firstDifference` reports the first mismatching field as "NAME: expected X, got Y". It checks the controller state first, then cache entries decoded into tag and base, then registers before the wires derived from them, so the message points at the cause rather than a symptom. I could have strengthened port checks or steered traffic toward hits. Both still depend on what the traffic does, while a per-cycle state compare catches the fault on the very next falling edge.

The early-end case needs its own result. After the loop, if `m_tick + 2 <= lastTick` still holds, the simulation must have finished on its own. I return a failure saying it "finished before tick N, which this run did not ask for". `Mismatch` therefore becomes `Failure` with an `endedEarly` flag, and `describe` prints "ended early at tick …" without the inputs suffix. The inputs move into a member, `m_inputs`, so the failure can still carry the last ones. A lastTick that no whole cycle reaches is not a failure, because the same `+ 2` bound applies. Calling `run` again after a finish must fail again rather than pass. That holds because the loop never runs and the post-loop check fires.

To provoke this on purpose, I add `driveEndCommandFrom`. From the first falling edge where `m_tick + 1 >= m_endCommandTick`, it forces `res_n` low and asserts lock and unlock together. The regress program gains an `--end-command-at` option that uses it, and help must list it. The run with `--finish` presumably still asks for its end and stays a pass; that path needs a look. The program has to exit 1, print FAILED, and still write the coverage file.

`Verilated::gotFinish` is process-global, so the scoreboard fixture must clear it in both SetUp and TearDown, or one test's finish would end the next test's model. The lock-waiting loop becomes a `runUntilUnlocked` helper that also asserts ticks advance, so a stalled run cannot spin forever.

Tests to pin down: a parameterised suite plants one fault per case. The cases are a CAM base bit, a CAM tag bit, the CAM head, `STATE = 7`, the stack controller state and the stack head. Each must be caught exactly at planted+1, not marked endedEarly, with the message starting "mismatch at tick" and naming the field and including the inputs. An early-end fixture test checks the exact describe text and that a later run still fails. The short regression checks exit code 1, the printed finish and early-end lines, the zero-mismatch summary followed by FAILED, and that the coverage file still parses to 1276 points.